The register screens each lay out their caption-and-field pairs with their own hand-written grid code. The customer screen has one helper for its personal data page and another for its work page, and the employee, supplier, control, fiscal data and product screens each have their own copy. Every copy handles wrapping, line breaks and column spans a little differently, so a fix to one does not reach the others. I want all of these screens to share one placement behaviour, with no visible change to any current layout, so that future forms stay consistent.

In `criaDadosPessoais`, a `poe` lambda lays out the fields. It keeps `linha` and `coluna`, and before placing a pair it wraps to a new row when `coluna + span * 2 > 8`. It then puts a `QLabel` at the current column, makes that label the buddy of the widget, and places the widget one column to the right across `span * 2 - 1` columns. Finally it moves `coluna` forward by `span * 2`. The result is four single-width pairs to a line. A `novaLinha` lambda starts a new row only when `coluna > 0`, so calling it twice in a row is harmless. `criaTrabalho` has a simpler `poe`: the label goes in column 0, the widget in column 1, and each call moves down one row.

The employee screen has a `Formulario` class built on the same idea, with a limit of six columns. The supplier screen wraps after three pairs. Several other screens write the label and widget pair out by hand. I am moving all of them onto one shared `ui::FormGrid`. It is built from a parent page, a `QGridLayout` and a pairs-per-line count. It offers `add(caption, widget, span)` for flowing placement, `newLine()`, `row()`, and `put(row, column, caption, widget, span)` for fixed placement.

For this file I build the personal data form with `ui::FormGrid form(page, g, 4)`. Four pairs per line matches the current limit of eight columns. Every `poe` becomes `form.add` and every `novaLinha` becomes `form.newLine`. The spans stay as they are: 2 for the wide text boxes, 2 for the marital status radio group, 2 for "Comprovante" in the CPF query loop, and 4 for the notes box. The notes box therefore still takes a whole line, with the widget across seven columns. In `criaTrabalho` I use `ui::FormGrid form(page, g)` with no count. That only keeps the single-column layout if the default is one pair per line, so I need to confirm the default before relying on it. Passing 1 explicitly is the fallback. I also need to check that `add` sets the label's buddy as `poe` does now. Otherwise the accelerator behaviour of the personal data page changes quietly.

I could keep the lambdas and only share a free function. But that leaves the row and column state copied into every screen, which is exactly where the copies drifted apart. The wrapping check, the idempotent line break and the pair-to-column arithmetic belong in one object, and the screens only say what goes where. The `put` entry point lets the screens with hand-picked coordinates (control, fiscal data, product, and the supplier header) share the label creation without adopting the flowing layout.

There are edge cases to keep exact. A span-2 pair that starts at column 6 must wrap rather than overflow. `newLine` right after a wrap must not leave an empty row. In the loop, the span still depends on comparing `field` with `"comprovante"`. The `QVBoxLayout` that holds `topo` and the grid stays the same. The `caixa`, `data` and `lista` helpers stay untouched. The source file needs the new include.

A test should build a `FormGrid` with four pairs per line and add a known sequence of spans. It should then check each label and widget through `itemAtPosition` and its row and column spans, including a wrap caused by a span-2 pair near the end of a line and a double `newLine`. It should also check that each label's buddy is its widget, and that building with no count stacks one pair per row in columns 0 and 1.